When the generation limit cuts the pedigree, the per-row IK and AVK for the file's parent pairs fall back to the engine for every pair the whole-register pass cannot answer. That is slow on large registers. Pairs under the cut should be answered from the register held in memory where possible. The results must match the engine exactly, and the engine should only be used where memory cannot answer.

Today DateiInzucht::weiter asks m_register->paar for each pair. If that gives nothing, it goes straight to the begrenzt source and the engine. With a cutting limit, most pairs miss the whole-register pass, so nearly all of them go through the slower engine path. The register now offers imSchnitt, which computes the same coefficient and ancestor loss under the cut in memory. It returns nothing where the engine would refuse, for example for a missing parent or a cycle above. So I try paar first, then imSchnitt only when a register exists, and fall back to the engine only when both fail. The result r can no longer be const, because the second lookup assigns to it. I count the in-memory answers separately in m_imSchnitt and reset it in setzeZeilen next to the other counters. I also expose it so tests and the benchmark can report it.

A test should check that at cutting limits many pairs are answered in memory. The per-row texts must still equal a direct engine call. At 255 the whole-register pass should still dominate.